In shared-memory mode, the store's live count after opening or catching up is taken from the shared control block's total. That total can drift by one write when a compaction switch makes a writer apply a write twice. The count reported to readers is then wrong. It should come from the segments' own live counts, as Disk mode already does.

Right now catchUp in Shm mode follows the generation, attaches the segments, and then copies control->totalCount into totalCount. openShm does the same copy, and it does it before the segments are even attached. The shared total is kept alongside the segments rather than derived from them. So when a compaction's switch causes a writer to apply one write twice, the total picks up an extra change that the segments themselves don't have. Disk mode has no such problem. It sums each segment's header->liveCount, clamped to usedSlotsClamped(), and that sum tracks what is actually stored. I'll pull that loop out into a liveCountOf(segments) helper and use it in both branches of catchUp.

In openShm, the count has to be set after the segments are attached and after the failure check, otherwise there's nothing to sum. The clamping per segment should stay, so that a liveCount running ahead of the used slots can't inflate the total. It still needs a look whether anything else reads control->totalCount and expects it to match. A test should run a compaction that forces a double-applied write, then reopen or catch up, and check that the count equals the number of live entries.